The main window takes too long to appear at start-up. Creating the five dialogs and the about box, scanning ports, pruning backups and applying captions all happen before anything is on screen. The window should show first, with the rest of start-up done afterwards, and the stored settings still applied from the beginning.

Today the DialogSet constructor interleaves the work. It creates Form2 and then runs loadDebugDialog, creates Form4 and then runs loadTestFrequencyDialog, and goes on the same way through Form7. The state the main window shows therefore depends on building the dialogs. The load steps only change the state, and creating a dialog leaves the state alone, so I can split them. I will make the load steps a static function that Form_Load calls right away. Then a constructor option tells DialogSet the values are already loaded, so it skips them and builds the dialogs later. By default the constructor still loads, so existing callers keep working.

The main window queues the heavier work from its first paint: the safety and notices, formCOM's Form_Load, pruning backups, the dialogs and the captions. Input that arrives first, such as a key, a click, a drop or a close, must finish that work before it is handled. Tests should check that a default-constructed DialogSet ends in the same state as one built after the stored values were loaded. They should also check that the finishing work runs only once.